A retaining rollback leaves array fields pointing at ids it has undone, and later reads fail with "BLOB not found". This happens in two cases after a cached apply. A data set reopened after cached updates are switched off shows the applied row but cannot read its array. An edit after the apply, followed by CancelUpdates, gives back an older version that still holds an undone array id. Array values must stay readable with their records in both cases.

At present, KeepArraysOverHardEnd goes through record_count_ cached records. It copies each array into pending_arrays_ and swaps the server id for a pending id. Then it does the same for the buffers on show. Two things are probably missed. The earlier version that the update log keeps for an edited record is never rewritten, so CancelUpdates restores a version that still carries the server id the rollback undid. A retaining rollback probably does not run this path at all, which would explain the reopen failure. I want one routine that covers every held version: RewriteHeldVersions, which passes both cached records and logged earlier versions through a callback. Only the records the callback reports as changed are stored again. For that, KeepArrayOf returns a bool. I am also renaming the entry point to KeepArraysOverTransactionEnd, and whatever handles a retaining rollback still needs a look so that it calls it.

The edge cases stay as they are: null arrays, ids that are already pending, and arrays the transaction can no longer read are all left alone. Test these through sequence replays. One replay does cached on, insert, apply, cached off, then rollback_retaining. The other does cached on, insert, apply, edit of the same row, rollback_retaining, then cancel_updates. Both must replay cleanly.